Surfaces go by different names in different messages today. The run's refusal says "Surface #1", the value checks say "wall #0", and the database removal and unsaved-input notices say "Surface 2" or "Surface 0". None of these necessarily matches the construction table. Every message should name a surface the same way the table does, so users can find the surface a message is about.

Right now every site builds its own label. checkSurfaceValues formats "wall #%1" with the zero-based index. refuseProjectProblems formats "Surface #%1" with m_surface + 1. surfacesUsing in the database code emits "Surface %1" with i + 1. RoomModelDialog's collectUnkeptInput emits "Surface %1" with the raw row. So the same surface shows up as #0, #1, 1 and 0 depending on where the message comes from. I'll route all of these through one RoomConstruction::surfaceName(index, capitalised) helper. It produces "Surface Id N" or "surface Id N" using the zero-based index, which fits the "Id 0" the tests now expect for the first surface. projectProblems also has to pass the index into CaldoryneModel::loadZoneTemperatures, so zone temperature errors can name their surface too. That means its range-for loop over m_constructions becomes an indexed loop.

The tests need to pin down the exact wording for the first surface in both languages. In English that is "Surface Id 0: …", and in German the prefix becomes "Fläche Id 0". That probably means the helper's German translation has to be checked. Other tests already expect the lowercase "surface Id 0" as the owner in value-check messages, "Surface Id 1" for the second surface in the database message, and the same wording in the zone export failure and the unkept-input notice.